The privileged installer reads only the first 64 KiB of the publisher key file and parses that part, so an oversized file whose first key is readable gets accepted. The updater engine already refuses such files. Both should refuse an oversized key file with the same limit and reason.

Today the same key file is read twice, in two ways. VelkUpdaterEngine::prepareTrust opens it, reads maxKeyFileBytes + 1, and tells a read failure apart from an "it is larger than" rejection. The installer's install() reads only maxKeyFileBytes and hands the truncated bytes to PublisherKeys::parse. A file with a good first key followed by padding therefore passes there. Each side also keeps its own copy of the 64 KiB constant. Instead of fixing only the installer, I will move reading and the size check into PublisherKeys next to parse, with one shared limit. The engine still needs its "cannot be read" text, so the helper reports whether the failure was a read error, through an optional flag. The installer keeps its single "not valid" message. A file of exactly the limit stays accepted, because only reading more than the limit triggers the refusal. On failure out stays untouched, since parse assigns only on success.

The size reason now comes from QLocale::formattedDataSize in IEC format. The engine's dataSize helper may be left unused, and that needs a look. A privileged test should append 70000 newlines to a valid key file and expect the refusal to contain "is larger than".